Tidy up formatting in the Qt UI code. One include group is out of alphabetical order, with QCheckBox and QComboBox placed after QMenuBar. A couple of long lines, the screen-geometry ternary in textWindow and the textWindow declaration in the header, go past the project's column limit. Bring them in line with the style, with no change in behaviour.

In the dialogs section of the Qt UI file, QCheckBox and QComboBox sit between QMenuBar and QPlainTextEdit. Every other include in that group is alphabetical, so these two probably got appended later by hand. I'll move them to their sorted spots, QCheckBox before QColorDialog and QComboBox after it, rather than leaving them in place or starting a separate group. That way a formatter with include sorting will leave the block alone. In textWindow, the ternary that picks primaryScreen()->availableGeometry() or falls back to QRect(0, 0, width, height) runs too long. I'll wrap it with the question mark and colon on their own continuation lines. The logic stays exactly the same.

The matching override declaration of textWindow in the header is also too long, so I'll wrap its parameter list there as well. None of this changes behaviour. No test is needed beyond confirming it still compiles and that a formatter check run over these files leaves them unchanged.